When the paper is smaller than 1/40 inch in one direction, asking for a preview or a lens view still succeeds. The chart is saved, the picture is quietly skipped, and a note goes to stderr while the exit status is 0. A script that asked for the picture gets no picture and no failure. This should be refused before any work starts, with a hint to leave the option out or enlarge the paper. A page with no pixels at all should also be refused before anything is printed or created. Signal handling needs two fixes. Every signal that ends a program, not only INT, TERM and HUP, should remove the temporary files. A signal that arrives while the finished files take their places should not end a job that is already done.

Right now `CheckMemory` runs `CheckPngSize` on the view only when its width is positive, and on the preview only when both its sides are. Later, `RunChartJob` builds the preview and the lens view. If either comes out with zero width or height, it drops the temporary file and sets `summary.no_preview` or `summary.no_view`. The command line then prints a note and returns 0. So an explicit `--preview` or `--view` can be dropped without a failure. I want a picture the user asked for to either be written or refused, and refused early, like any other picture that cannot be made.

The check belongs in `CheckMemory`, where the sizes are already computed and no file exists yet. If `job.view` or `job.preview` is set and the computed size has a zero side, I throw a `JobError` of a new kind, `EmptyPicture`. It names that output as both the output and the other output, and its message says the paper is smaller than one pixel (1/40 inch). `CheckPngSize` then runs unconditionally for a requested picture. `RunChartJob` can write both pictures directly, because an empty picture can no longer reach it. The `no_preview` and `no_view` fields in `JobSummary` go away, along with the notes that read them. `JobHint` gets a case for the new kind: leave out the option, or give a paper at least 1/40 inch each way.

`CheckChartFileFor` has a related gap. When the page has no pixels it returns early, so the drawing's own error arrives only later, probably after something has been printed or a file created. The comment states the intent: the drawing's error comes first. I keep that intent, but I trigger the error at check time by calling `DrawTestChart` with the job's parameters on an empty `Raster`. That call reports the same error the real drawing would. For a DPI of 0 it is the drawing's refusal that comes out, and drawing nothing costs nothing. I could copy the drawing's conditions into the check instead, but the two copies would drift apart.

Signals are the last part. `CommitOutputs` holds signals while the files are committed. Once it returns and the hold is lifted, a held signal is delivered and the program ends with signal status even though every file is already in place. Inside the hold, I report a new `JobStage::Committed` to the progress callback. The caller then sets the ending signals to ignored, so a pending one is dropped when the mask is restored. The list of ending signals should live in one shared place and be used by `SignalsHeld`, `HandleSignals` and this step. It should cover SIGQUIT, SIGALRM, SIGUSR1/2, the real-time signals and the others a test enumerates, not just INT, TERM and HUP. I still need to check that ignoring these after commit does not affect anything that runs later in the program.

Edge cases: a picture whose size is zero only because of a zero page is already handled by the drawing's refusal in `CheckChartFileFor`. Widths such as 0.05 inch at 300 DPI still give the chart pixels but leave a preview or view with no pixels. The `JobStage` comment needs to say that `Committed` is called while signals are held back.

Tests should pin down the refusal text and hint for `--preview` and for `--view` with `--width 0.05 --height 2 --dpi 300`, and that nothing is written. They should check the no-pixels message for `--width 1e-3`. The existing case that expected a saved chart and a skipped preview goes away. The signal test should loop over the whole ending set and check that temporary files go and the old chart stays.